Folder listings from FTP servers that lack MLSD carry only the coarse times that LIST gives: to the minute, or only to the day for older files. A download then sets an inexact time, and the comparison after an upload sees times that differ from the local ones, so files look changed when they are not. When the server names MDTM among its features, every listed file should get its exact modification time in seconds. This must stay reasonably fast on large folders and must never fill either side's buffers with unread replies.

Today `TKNFtpSide::List` calls `ListServer`, drops items whose names fail `NameProblem` against `caps_.ForbiddenInNames`, turns the rest into entries with `EntryOf`, and returns. Nothing refines their times, so a listed file keeps the `TimeStep` that LIST gave it. `RefineTime` already corrects a single file. It checks `clock_`, the kind, the link flag and `TimeStep`. It asks `ftp.ModTime`, then applies the answer and learns how MDTM's times relate to the listing's. Once MDTM disagrees otherwise than by whole hours, or fails on a server without the feature, it gives up by setting `clock_` to `TClock::Useless`.

Calling `RefineTime` in a loop inside `List` would cost one round trip per file, which is too slow for big folders. I split the single-file path into three parts. `NeedsRefinedTime` holds the eligibility test. `ApplyModTime` takes an already-known MDTM time (-1 when there is none). `TKNIdFTP::ModTimeOfReply` parses a reply on its own, so `ModTime` becomes a thin wrapper around it. `RefineTime` keeps its behaviour on top of these. The new `RefineTimes` collects the eligible entries and sends "MDTM <path>" commands through `ftp.SendBatch`. It applies each reply through the same `ApplyModTime`, so the clock learning stays in one place. Batches are capped at 64 commands, so neither side's buffers fill with replies that have not been read yet. I still need to check that `SendBatch` returns exactly one reply per command, in order, because I index `replies[i - at]`.

The order matters. Only a file listed to the minute can teach the clock offset; a time known only to the day cannot. So I stable-sort the indices by `TimeStep` ascending and keep the listing's order within each step. The whole pass runs only when the server advertises MDTM. Without the feature, `ApplyModTime` would treat the first failure as proof that MDTM is useless, and I would rather not probe every file of a listing at all. After each reply the loop checks `clock_` again and stops, even in the middle of a batch, once the server is judged useless. Any replies not yet applied in that batch are simply left unused. Folders, links, entries already exact to the second, and names filtered out earlier are never asked about.

The header needs the three new declarations next to `RefineTime`. I should also confirm that this file includes `<algorithm>`, which `std::stable_sort` and `std::min` need.

Tests should pin down several cases. A listing with both minute and day files on a server offering MDTM should come back with second-exact times, and the minute files should be asked first. A server without the MDTM feature should receive no MDTM commands from `List`. A folder with more than 64 eligible files should span several batches with the replies matched to the right entries. A server whose MDTM disagrees by a non-whole-hour offset should stop getting refined times from that point on.